Loading a long commit history is slower than it needs to be. Each commit's author lookup allocates a fresh string even when the author has been seen before, and that cost repeats across many thousands of commits. Repeat authors should cost no allocation, so large logs parse faster.

Right now HistoryStore::Parser::internAuthor builds a local std::string for every call. It reserves space, appends the name, kUnitSeparator and the email, and only then looks the result up in m_authorIndex. The index is keyed by std::string_view pointing into m_store->m_authors. In a long log most commits come from a few authors, so nearly every call allocates and frees a string only to find an existing index. I want to keep the key in a member buffer, m_authorKey, on the Parser, assign into it each time, and look it up as a string_view. Once the buffer has grown, repeat authors cost no allocation.

The point to watch is ownership. The index must never hold a view into m_authorKey, because that buffer gets overwritten on the next call. So for a new author I copy the buffer into m_authors and emplace a view of m_authors.back(). That copy and the new index entry are the allocations left. Whether those views survive m_authors growing depends on what container m_authors is, and that needs a look. The reused buffer does not change that question. A test should intern the same author repeatedly and then a different one, and check the returned indices are stable and the stored strings are correct.